On a standard IMAP target, the account audit logs in for each account with its own copy of the login logic. When the connection's protection fails, it never logs why, unlike the migration. Audit and migration should connect the same way and report that failure alike.

Today `AccountAudit::actAs` and `AccountMigration::connectForAccount` repeat the same sequence. Each logs in with `connectAs`, treats `kGatewayAuthenticationFailed` specially, checks the rest as a Connect step, learns the server traits, lists the folders and builds the `FolderPlacement`. Only the migration logs `gateway.connectionFailure()` on `kGatewayConnectionProblem`, so the audit silently drops that reason. I'll move the sequence into a free function beside `connectMaster`, next to `checkResult`. It takes the folder map and an out `unique_ptr<FolderPlacement>&` and returns the login refusal instead of acting on it. That matters because the callers differ: the audit just returns false, while the migration prints its message and throws `QLStoreException`. The protection-failure logging moves into a small shared helper so `connectMaster` uses it too.

Because the free function will be named `connectForAccount`, the member with that name would hide it inside `AccountMigration`. So I'm renaming the member to `logInForAccount`, in its declaration, in `runOnce` and in `renewConnection`. A test should pin down three things. An audit against a standard server with a protection failure logs "Error: " plus the gateway's failure text. A refused login still yields false in the audit and a `QLStoreException` in the migration. On success the placement is set.